In the drop sections (Knot, Swarm, Finale) the flash post-effect is drawn for the whole section, even though it is only meant to show on each bar. Between flashes the pass stays in the chain at zero strength, which wastes a full-screen pass. Each flash should be drawn only while it is actually flashing, and nothing should be drawn in between.

Right now PostChain keys a flash on FLASH_TRACK for every bar of a drop section, or only for the first bar otherwise. After that loop it pushes one "flash" PostEffectDefinition per section. For drops that entry runs from window.start to window.end. For other sections it ends at window.start + BeatMs(1) - 1. So in a drop the flash shader sits in the chain the whole time and is drawn between bars, where the track has already decayed to zero. I can't cut the single entry short, because every bar still has to flash. Instead I'll push one entry per keyed bar, from BarMs(bar) to BarMs(bar) + BeatMs(1) - 1. Each entry keeps the keyed flashAmount constant and the colour, so the track still shapes the fade inside that beat. For non-drop sections this still gives one entry lasting one beat. It now starts at BarMs(section.firstBar) instead of window.start, which is probably the same time, but I should check.

The test checks flashAmount at 25 * BAR + 900 and expects 0. That sample falls after the first beat of bar 25, assuming BeatMs(1) is less than 900 ms, which the half-beat point at +240 suggests. No flash entry covers that time any more, so the check has to go. It should be replaced by a check that no flash entry spans that time. The samples at 24 * BAR, at 25 * BAR and at half a beat later should still read the keyed values.